One event reads differently depending on which command reports it. When a date has more than 15 games, the build warns `date "05/01/45" has 17 games; the 2 games after the 15th were left out`. The check says `date "05/01/45" has 17 games: this one and the 1 after it are left out (a date holds 15)`. A Ctrl+Z that cuts the data short is also worded by hand in the builder. Users comparing build and check output should see the same sentence for the same event, with singular and plural handled the same way.

Today the full-date message is built in two places. RecordWriter::DateEnded glues "date", the quoted trimmed date, the game count and "games; " onto LeftOutText(games - kSlotsPerRecord). LeftOutText yields "the N game(s) after the 15th was/were left out". The Checker in the tool builds its own string. It counts from the first left-out game ("this one" or "this one and the N after it are left out") and adds "(a date holds 15)" at the end. WarnOfEndOfText assembles the Ctrl+Z sentence inline. It handles "at least" and one byte against many, and ends in "left unread". The check and import will probably want to say the same Ctrl+Z sentence, so leaving it inline invites a third copy.

I'd rather put each event's wording in build_report alone, the header that already holds the builder's user-facing words. FullDateText(date, games) and EndOfTextText(bytes_after, at_least) go there, together with NotShownText for the "N more errors are not shown" counts and CannotText for failures. LeftOutText goes away, since it only carried half a sentence. For the full-date wording I'm taking the checker's form, not the builder's. The warning is attached to the line of the first left-out game, so "this one and the N after it" reads naturally there. I'm moving "a date holds 15" ahead of the clause instead of leaving it as a trailing parenthesis. The Ctrl+Z sentence switches to present tense, "is/are never read", to match "are left out".

Edge cases to keep straight start with 16 games. That is exactly one left out, which must read "this one is left out" with no "and the 0 after it". At 17 games it reads "this one and the 1 after it", with no plural on "after it". For bytes, 1 gives "byte ... is" and more give "bytes ... are". The at_least flag inserts "at least " before the count. FullDateText must still trim trailing spaces from the date and quote it, as both callers do today. Both DateEnded overrides keep the games > kSlotsPerRecord guard and simply call the shared function.

The builder tests need their expectations updated. The 17-game date now expects "has 17 games: a date holds 15; this one and the 1 after it are left out". The swallowed-text case now expects "the 12 bytes after it are never read". The BuildReport word test drops the LeftOutText cases. It should pin FullDateText at 16 and at 18, and EndOfTextText at 1 byte without at_least and at 9 bytes with it. It should also pin NotShownText at 1 and at 20, so both the singular and plural forms of each are fixed.